Several test sources are laid out by hand in ways the project's automatic formatter does not produce. In the manual-page test, the loop over the sections that man must print and the expected set of options from the help text are wrapped differently from what the formatter would write. As a result, running the formatter over the tree produces a pile of unrelated layout edits, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what any test checks.

The manual-page tests are correct as they stand. One checks that each installed, compressed page reads through "man" without warnings and shows the NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and EXAMPLES sections. The other checks that the help text's options form the expected set and that each of them appears in the page. The problem is only layout. The brace list in the range-for breaks in the middle of the list. The long std::set of option strings is packed against the opening parenthesis instead of broken out the way the formatter lays out a long braced initialiser, as aligned columns.

I am running the formatter rather than re-wrapping by hand, because hand edits would drift from its output again. For this file, that moves the whole section list onto its own continuation line. It also splits the EXPECT_EQ so the set becomes a column-aligned table. The same pass touches other test files. It re-wraps a lambda argument to GrabWhen, long EXPECT_EQ comparisons, a string concatenation and a conditional expression. It turns the name table into a wider grid and moves an include or two into sorted order. Those include moves should be harmless, but they still need a look in case any header depends on being included after another.

The one thing to be careful about is that nothing but whitespace and line breaks changes. The section strings and all 27 option strings, including "-0", "--shard" and "--auto-orient", must survive intact and in the same set. No test is needed beyond the existing suite still passing unchanged, plus a formatter dry run over the tree reporting nothing left to change.